When an animator changes several offsets of a visual object in one step, such as x and y together, or position plus alpha and rotation, each change recomputes the owner's whole subtree on its own. The subtree is moved several times per frame when once would do. I want a way to group offset changes so the subtree is recomputed once, when the outermost group ends, and nested groups should work. I also want to set both deltas in one call, and to set rotation directly in radians without the modulo-360 conversion from degrees.

Today `GVStates::Invalidate` forwards every mask straight to `GVObject::Invalidate(mOwner, mask)` whenever there is an owner. `SetDeltaX` and `SetDeltaY` probably each go through `SetOffset`, so moving in both axes costs two subtree passes. I plan to add a hold counter, `mHolds`. While it is above zero, `Invalidate` only ORs the mask into `mHeldMasks`. The record itself still changes at once, so the getters see the new values straight away and only the world data waits. A RAII guard, `GVHeldChanges`, makes holding exception-proof and tolerates a null set.

Release is the tricky part. I can't just invalidate the OR of the held bits, because the masked compose and copy helpers act only on the single part masks and `kUpdateAll`. A combined mask is "no update of their own" and would silently do nothing. So `ReleaseChanges` returns early unless this call drops the count to zero. A release with no hold at all must be a no-op, not an underflow. If zero or one bit is held, it invalidates that bit directly. If any held bit lies outside the six single parts (for instance `kUpdateAll` itself), it falls back to one `kUpdateAll`. Otherwise it invalidates each held single part in a fixed order. By then `mHolds` is zero, so those calls reach the owner.

`SetDeltaXY` writes both fields and invalidates `kUpdatePosition` once, instead of calling `SetOffset` twice. `SetRotateRadians` stores the value as given, and I'll add a matching getter. The test should hold outer and inner guards and set position, alpha and rotation. It should check that the record updates but a child's world does not after the inner release, and that everything arrives after the outer one. It should also check that a stray release does nothing and later setters still propagate.